The output-text helpers for save, save as and print are supposed to be plain text logic: deciding when a report is empty, appending the extra-information text, and normalising line ends. Today the same module also writes files to disk as GBK, which pulls in file streams, filesystem paths and the GBK encoder. Its tests also have to create and clean up temporary folders. The module should go back to pure string work, with no file writing or encoding dependency, so it stays small and its tests never touch the disk.

Today `WriteGbkTextFile` runs the UTF-8 text through `ToCrLf`, converts it with `Utf8ToGbk`, and opens an `ofstream` in binary and truncate mode. It writes the bytes, closes the stream and returns the stream's state. Because of it, the header includes `<filesystem>` and the source includes `<fstream>` and `archive/gbk.h`. The header comment also lists "writing a report as a GBK text file" as one of the module's jobs. Its tests use a fixture that makes a temp folder named from the random seed and the test name. They check the exact GBK bytes with CR LF, that a longer existing file is fully replaced, and that writing fails for a missing parent folder or a folder path without creating that folder.

I want this module to hold only the string helpers, so I am taking the function out entirely rather than keeping it with a note. That means deleting the definition, the declaration, the three includes, and the sentence about file writing in the header comment. `IsEmptyReport`, `ExtraTextAppendix` and `ToCrLf` keep their signatures. The `ToCrLf` table test, with cases such as a lone CR before CR LF, an empty string and CJK text, still covers the line-end rule the writer relied on.

In the test file, the `ReadBytes` helper, the `WriteGbkTextFileTest` fixture and its three tests go, along with the `<filesystem>`, `<fstream>` and `<iterator>` includes. Any callers of `WriteGbkTextFile` still need a look, since they probably have to use whatever now writes report files. Whatever takes over that job should keep the behaviour those tests pinned: GBK bytes with CR LF line ends, truncating an existing file, and a false result for a missing folder or a folder path without creating anything.